When the speech-dispatcher service greets the reader and then stops answering, reading aloud can hang the GUI. The speech calls are made on the GUI thread and wait on the service, so one stalled service freezes the whole application. Speech calls should return at once. A call that never comes back should be given up after a bound and reported as a backend error. A service that has failed this way should not be asked again, or even probed, for the rest of the run.

Right now ReadingServices keeps a QPointer to a QTextToSpeech and hands it out through textToSpeech() and setTextToSpeech(). TextViewer connects straight to QTextToSpeech::stateChanged and calls the object directly from the GUI thread. That object blocks on the speech-dispatcher socket, so a service that has gone quiet hangs the reader. Wrapping individual calls in timeouts at each call site would spread thread handling all over the viewer and the settings page. Instead I'm putting a SpeechEngine in front of QTextToSpeech that runs the real engine on its own thread. It keeps the same stateChanged signal and QTextToSpeech::State values, and I'm holding it in the same QPointer. That way TextViewer and Application::textToSpeech() only change the type they name. The QPointer also means the engine can go away after a failure and callers simply see null.

A few other spots need the same type swap: the forward declaration in the header, the include of speechengine.h in place of QTextToSpeech, and the TextViewer member and locals. Because voices now arrive from the engine's thread, the settings test has to wait until the voice box is filled.

The new test should use a silent fake service and shorten the call bound with setCallTimeout. It should then pin down these behaviours:
- say, stop and setRate return at once;
- exactly one BackendError state is emitted;
- the error mentions "say";
- the engine pointer clears;
- a second start() stays Unavailable without opening a new connection.